The password prompt (used when logging in and when enabling security) hard-codes its label and button captions, unlike other dialogs that take text from the shared text resources. Make it use the shared texts, and include this prompt in the screenshot export so its appearance can be reviewed.

Today CPasswordDlg builds its label "&Password:" and its "OK" and "Cancel" buttons from QStringLiteral literals, while the window title already comes from uitexts::kAppTitle. That leaves these captions outside the central text tables, so they can drift from the wording used elsewhere. I will pull them from resources/Texts.h as texts::kPasswordLabel, texts::kOk and texts::kCancel, wrapped in QString::fromLatin1 as the title is. That means those constants must exist in Texts.h and keep the ampersand mnemonic so setBuddy still gives Alt+P focus on the line edit. The object names stay as they are, so anything that finds widgets by name keeps working.

I also want the dialog in the screenshot run. After SaveFormWindows, SaveScreenshots will create a CPasswordDlg on the frame, show it, process events, grab it and save it as 99-window-password-prompt.png, counting it only if the save works. A test should check that the written count includes that file and that the captions match the shared texts.